The decoder reaches the process-wide media engine on its own to load, check and unload the libav libraries, and it reports them as not loaded whenever that engine isn't running. So a decoder can't be used with any loader other than the global one, and the tests and tools that create decoders have to start the whole engine first. The decoder should work against a library loader handed to it by its owner, the same way the player, encoder and border detection are being reworked.

Right now the decoder talks to the static engine in several places. CheckLibraries goes through a local LibraryLoaded helper that requires TMediaEngine::Running() and then asks TMediaEngine::Loader(). LoadAVLib, AVLibLoaded and UnloadAVLib all reach TMediaEngine::Loader() directly. So the decoder's idea of "loaded" depends on a global lifetime, and it can't be pointed at any other TFFLoader. The player, encoder, border detection and CLI code are moving to loaders or services that get passed in. The decoder is the piece still tied to the global.

My plan is for the decoder to hold a TFFLoader reference that its constructor receives, the header keeping a forward declaration. The alternative is to pass the whole services bundle, as the encoder and player do. I don't need that here, because the decoder only touches the loader. The encoder already builds TFFDecoder from AServices.Loader, and the CLI info command builds it from the loader it's given. With the reference, the LibraryLoaded helper goes away, along with the MediaEngine include, and each call site uses FLoader.

The Running() guard goes away as well. This works only if the loader outlives the decoder, and I'll state that in the header. Any other places that build a TFFDecoder or TCustomDecoder with no arguments still need a look, since they won't compile now. For tests, I'd build a decoder on a standalone loader with no engine running. CheckLibraries should throw the matching "not loaded" message when that loader hasn't loaded a library, and AVLibLoaded and UnloadAVLib should act on that loader alone.